Two spots in this source file do not match the layout the project's formatter produces. The trailing comments on the Store enum's members are aligned one column further right than the formatter would place them. The key list in the loop inside IntegrationsView is wrapped differently from the formatter's output. Bring both spots in line with the formatter so a format check passes and later diffs stay free of layout-only churn.

Behaviour stays exactly the same here. The Store enum keeps its eight members, kValue through kFlagTrue, in the same order with the same comment text. The only difference is that each trailing comment is padded one extra space past where the formatter aligns it. In TQuarloManager::IntegrationsView, the loop walks over "defaultPrinter", "modemPort", "modemImei", "modemModel", "simNetwork" and "syncRoomCode" and sets view[key] = text(key) for each. The current break falls after "simNetwork". The formatter instead breaks after the colon and keeps the whole brace list on one indented line. Both spots are probably the result of a hand edit or an older formatter setting.

I'll fix this by re-running the project's formatter over the file rather than re-spacing by hand, so the result is exactly what a format check expects. I won't touch identifiers, ordering or comment wording, because anything beyond whitespace would blur a layout-only change. No test should need to change. The existing tests for the integrations view should keep passing, and the one thing to pin down is that the formatter reports no further changes to this file. Other files the formatter flags may need the same pass, but that still needs a look.